On an area's detail page, choosing a different rhythm mode switches the tab at once. If the mode cannot be stored, for example because the disk is full, the page keeps showing the new mode while the room still has the old one. The failure only goes to the log. The page should go back to the mode the room actually has and tell the user why the change did not stick.

Right now selectRhythmMode sets m_rhythmMode and emits rhythmModeChanged and devicesChanged when the mode differs. It then calls updateAreaRhythmMode on the area manager. If that throws, the catch only logs "Rhythm mode not stored" with describeError, and the comment says outright that the page keeps the tab. So the UI and the registry disagree, and the user is never told. I'll pull the "set if different and emit both signals" step into a small local lambda so the rollback goes through the same path. I capture the previous mode before the optimistic update, and in the catch I apply the previous mode back. The lambda's equality check skips signals when nothing actually changed, which covers re-selecting the current mode.

For the message I'll use AppSnackbar with an "Error" title, the describeError text, kDurationMs and the error style. That matches what the editable device grid's reorder failure is getting. The log line stays.

A test should make the store refuse the write, select a new mode, and pin down three things: the mode reverts to the old one, exactly one snackbar request is made, and that request carries the reason.